When a user adds a dictionary that is already loaded, whether by the same path or by another name for it such as a link or "dir/../dir", the Dictionaries dialog should not read it a second time. It should tell the user the dictionary is already in the list. Today the check only catches the exact same path string, and adding it again gives no word at all.

Today Database::LoadSources skips a candidate only when some dictionary's GetSourcePath() equals the path string exactly. A link or "src/../src" slips past and gets read twice. When a path is skipped, the only trace is a log line, so TDicsForm::AddButtonClick cannot tell "already there" from "nothing found". I plan to compare with std::filesystem::equivalent, using the error_code overload so a path that cannot be reached counts as not equal instead of throwing. I also guard against an empty source path. For the count, I'm adding an optional alreadyLoaded out-pointer that defaults to nullptr, so existing callers keep working; changing the return value would break them.

In the form, I call for the message only when nothing was added, known is above zero, and Failures() did not grow. Otherwise a broken file could be mistaken for a repeat. The message box goes behind a replaceable static, tellUser, the same way chooseSource is, so tests don't block. The test should add "src", then "src/../src", and check that the count stays 2, the settings line is unchanged, and the notice mentions "уже есть в списке".